The publish flow (choosing the accepted fingerprint, connecting, remembering a newly seen server fingerprint, checking the published page) is written inline in the command-line publish code, so nothing else can reuse it. The remote folder should plug into a shared publishing flow instead.

Today CurlRemoteFolder is a RemoteFolder that adds its own non-virtual Connect() and Seen(). The command-line publish function builds it directly and does the rest by hand. It picks the given fingerprint or the one TrustStore knows. It calls Connect. It compares Seen() with the stored value and remembers the new one. Afterwards it fetches the page and compares it with the file on disk. Any other front end would have to copy all of that. I want that sequence in a session type that takes the address, the trust store and a factory that builds a connection from an accepted fingerprint. The factory keeps the session independent of curl and lets a test pass in a fake.

For that the session needs an interface with Connect and Seen. So CurlRemoteFolder derives from PublishConnection and overrides both. I'm assuming PublishConnection extends RemoteFolder so that Read and List keep their overrides; I'll confirm that in the new header. The doc comments move to the interface. Connect still throws RemoteError carrying the fingerprint. The caller now warns when remembering the fingerprint fails. Tests should pin down three things: an explicit fingerprint beats the stored one, a changed Seen() value gets stored, and the page check reports Unchecked, Different or matching.